The station's live screen misbehaves with the port names we now ask operators to use. A /dev/serial/by-id/... path is far longer than the port column, so each slot row gets pushed out and cut off before its counts and state. The header row is never fitted to the terminal width, and after the terminal is resized the screen redraws over the wrong lines. When a slot opens an adapter that holds every reply for a while, the operator should get a warning saying so, once per slot and in --json output too.

Redraw builds one header row and one row per slot, then moves up by drawnRows_ to overwrite them. Each slot row goes through FitToWidth, but the header row does not, so on a narrow terminal it can wrap and the upward move lands wrong. The port is padded to 16 characters. A by-id name is usually much longer than that, so it takes most of the row, and FitToWidth then cuts off the counts and state that matter.

For the port I plan to truncate in the middle, not at the end. By-id names share a long common start, and what tells two adapters apart is usually near the end, so keeping a short head and a longer tail joined by "..." keeps both recognisable. I will use a fixed column of 24: names up to that length stay whole, and longer ones become 8 head characters, "...", and 13 tail characters, exactly 24 in total, so the columns to the right stay aligned. I will also pass the header through FitToWidth.

Resizing is the awkward case. Rows drawn at the old width may have wrapped since, so moving up by the old count no longer reaches them, and I cannot work out how many screen lines they now take. The simple answer is to remember the width used for the last draw in a new drawnWidth_ member. When the width changes, I reset drawnRows_ to zero, so the new frame starts below the old one instead of overwriting part of it. A stale copy stays on screen, which is better than a garbled one.

The slot already reports a new event kind once per slot when the opened adapter has a notice. The screen has to handle it. In JSON mode it prints an "adapter_notice" object with the text, and in every style it prints a warning line through Note, labelled with the slot. A test should probably run a slot whose adapter reports a notice and check that exactly one adapter_notice line appears across several units. Checking the shortened ports and the redraw would need a look at whether the screen can be captured at all.